Under PROT P, some FTP servers, pyftpdlib among them, connect the data connection before replying to PORT. The client then starts the TLS handshake at once, before it has sent LIST, RETR or STOR, and such a server drops the connection. Listings and transfers to these servers need to work.

Today SecureData runs as soon as the data connection connects. When dataProtected_ and tlsContext_ are set, it calls data_->StartTls straight away. HandleReply already expects that a server may connect before its reply to PORT. The LIST path, for example, calls ParseListing in case data came early. With TLS, though, the handshake then comes before the transfer command, and pyftpdlib refuses it. I could start TLS only after the transfer command every time. But a server that connects later still needs the handshake when it connects. So I defer only while state_ is ftpSendingPort: I set a dataTlsHeld_ flag and return.

In the PORT reply handler, once LIST, RETR or STOR has gone out, SecureHeldData clears the flag. If the connection is still wsConnected, it starts the handshake. SecureData also clears the flag at entry so that nothing stale is carried over. The declaration and the member go in the header. A test should point the client at a server that connects early and check that the handshake follows the command. It should also check the normal order and the case where the connection goes away while held.